The two web labels, the maker's site and the user manual, open README.md beside the program. A Markdown file usually has no browser association, so clicking a label often fails or opens a text editor. Both labels should open an HTML user manual installed beside the program, which any desktop opens in its web browser. The comments should also name Windows plainly instead of "the original platform".

Right now both MakerSiteAddress and OnlineManualAddress resolve, through DocumentationAddress, to a file address for README.md in the program folder. The launcher then hands that address to the desktop. With an ".md" extension there is often no associated program, which is the no-association result. Even when there is one, it is rarely a browser. Pointing the labels at an HTML page fixes this, because every desktop opens HTML with its browser. I'll keep the file name in one header constant so the address builder reads it from there, and I'll reword the label comment to match.

The build and the installation have to place manual.html, and the picture it shows, beside the program. The test should pin down both label addresses for a folder given with and without a trailing slash. It should also check that the manual exists in the library folder, that it references main-window.png, and that the image is there too. While I'm here, I'll make the result-code comment name ShellExecute directly.